The help tests script the person in a modal form, but a scripted answer that is never used, or that lands on a different dialog, goes unnoticed. The test can pass without the form ever opening, and the wrong dialog is treated as the expected one. The about-box and splash checks also build their expected texts from the same maker constants the program shows, so a wrong company name, address, phone or e-mail would still pass. Each test should fail when its scripted form run is left over or meets another form. The maker details should be checked against their actual written text.

Today `openForm` pushes its own lambda onto `platform->modalRuns`. The lambda casts whatever `QDialog*` arrives to `Form*` with `static_cast`, runs `act` and returns `QDialog::Rejected`. Nothing checks that the queue was emptied or that the dialog really was a `Form`. If the menu opens nothing, the test goes on quietly. If it opens a different dialog, `act` runs on the wrong object and the behaviour is undefined. The same pattern is copied into the shell and document tests, each with its own inline lambda.

So I want one typed way to queue a run, `platform->addRun<Form>(act)`. It can probably check the dialog's real type and note a mismatch instead of casting blindly. It should keep the present `Rejected` result, so no test sees any other change. Alongside it goes a check that the script was used up, which I'll call from `cleanup()` as `verifyScriptUsed(*platform)`, after each test. This fits better than a `QVERIFY` at every call site. The runs are queued in many places, and a per-test cleanup catches all of them, including runs queued and then forgotten. The helpers come in through `testsupport.h`, which this test now includes. The other suites pick up the same call in their own `nextRun` and `selectEmployee` helpers, and the shell test's cleanup gets the same check.

The about-box comparison has a separate weakness. It builds the expected lines from `MakerInfo::company`, `programmer`, `address`, `phone`, `mobile`, `email` and `web`. That is the same source the forms read, so the check only proves the text is put together, not what it says. I'll spell the expected strings out in full: the company line, "Programozó: Kardos Péter", the Szeged address, both phone numbers, the e-mail and the web address. Then `aboutmaker.h` is no longer needed here and its include goes. The prefixes, such as "Tel./fax/üzenetrögzitö: ", "Telefon: ", "Mobil: " and "Készítette: ", stay as they are, as do the blank lines and the "Varnel " / "2011-2013" header.

There are edge cases to watch. Some tests may queue a run for a form that legitimately never opens. With the cleanup check those tests would now fail, so I need to run the whole suite and see whether any relied on that slack. The accented characters in the literals must match the label texts exactly, including the odd "üzenetrögzitö" spelling.

The tests should then pin down a few things. Each form opened from the menu actually runs the scripted act. A leftover or mismatched run fails the test. The memo lines and every splash label, `Version` through `Label10`, equal the literal texts. The memo stays read-only and centred.